The page-text code still uses the old naming style: a scanner type with a T prefix and capitalised methods (THTMLScanner, Parse, GetTitle), and a constant table named Hidden. The rest of the project is moving to plain type names and lower-camel-case functions and constants. This file should follow that convention too, so the codebase reads consistently and callers use one style. Behaviour must not change.

Today readPageText builds a THTMLScanner, calls Parse with the body and raw headers, and reads GetTitle. The overload that takes an existing scanner is declared on const THTMLScanner&. The list of elements whose text a reader does not see is a constexpr array called Hidden, which hiddenOpened searches with find_if. The scanner is being renamed to HtmlScanner, with parse, getTitle and getDescription. Other users are moving at the same time: the refresh engine, the page-info test and the fuzzer. So this file has to follow, or it will not build. bytes() already has the lower-case form and stays as it is.

I am renaming the table to hiddenElements, not to plain "hidden", because hiddenOpened already has a local named hidden for the find_if result. Reusing that name would shadow the table and be confusing. The longer name no longer fits on one line, so the initializer wraps. I am leaving the contents, the size of 5 and the lookup logic alone. The header that declares both readPageText overloads probably needs the same parameter type change, which I still need to check. No new test is needed. The existing page-info and page-text tests, and the fuzzer, should keep passing unchanged, which shows that title, description and word extraction behave as before.